The graph's cursor can only be placed at a given time of the loaded day through a private helper in the render-action code. The new analysis window needs to jump the graph cursor to a half-second it reports, so the graph itself should offer that move. Out-of-range times should be held to the day's limits, and the call should report failure when no day is loaded.

Today a local SetCursor in this file handles RenderActionKind::Cursor. If the graph's view has no day it returns false. Otherwise it copies m_stDay, fills in the hour, minute, second and milliseconds from the half-second count, stores the result in m_view.m_stCursor and calls ApplyScale(graph.Scale()). It never bounds its input, so a negative count or one past the end of the day gives wrong time fields. The main frame will need the same move when the analysis dialog emits CursorRequested, and copying the helper there would leave two copies to drift apart.

So I am moving the logic onto CWndGraph as MoveCursorToHalfSecond. It clamps the count to 0 through kSamplesPerDay − 1 and reapplies the current m_nScale. This file then just forwards to it and passes on its boolean. A test should check that a value below 0 lands at midnight, a value past the last sample lands at the last half-second, odd values set 500 ms, and the call returns false with no day loaded.